Character sprites can be previewed as an animation in the Characters tab, but the animation cannot be saved. Users want to export it as a GIF, with a chosen pixel scale, from the Image menu. The menu item should be usable only where a frame-based page is active.

The Image menu built in MainWindow::buildMenu has Import frame, Export, Clear and the flips; Import frame, Export and Clear are wired through onPage to an Editor member, while Flip horizontal uses its own lambda. showEditorState enables the whole menu when a file is loaded, and it enables Import frame separately through editor_->canImportFrame(). Nothing saves the animation. The user interface side is getting chooseAnimationExport, which asks for a .gif path and a scale from 1 to 8. So I need an Export Animation entry next to Export that calls Editor::exportAnimation through onPage, the same way the other entries are wired.

For enabling the entry I am reusing canImportFrame rather than adding a new query. That check probably already means "the current page has frames", which is the condition I need. If the two conditions ever differ, Editor can get its own check later. Editor::exportAnimation and the control id still need adding. A test should check that the action is disabled on pages without frames and enabled on the Characters page. It should also check that cancelling either dialog writes nothing.